The CLI's duplicate listing, in both the text and JSON output, currently walks the cataloger's flat thumbnail array by index ranges. For every entry it looks the photo up in the library again by its iPhoto key, and it reads the event name from the thumbnail's subtitle. That ties the report to how thumbnails happen to be laid out, not to the duplicate sets themselves. The report should list each set of duplicates photo by photo, with the kept photo first and marked "keep". It should also name each photo's event from its roll. Both output formats should stay as they are.

Today printText and printJson iterate cataloger.duplicateGroups(). Each group is a location and length into cataloger.thumbnails(). For each index they fetch a Thumbnail and call photoLibrary()->photoForIPhotoKey to get the Photo back. The first index in a group is printed as "keep" and the rest as "dup ". In the JSON the event comes from item.imageSubtitle(). So the command knows about the thumbnail array's layout and does an extra key lookup per photo. The lookup result is dereferenced without a null check.

I want to iterate cataloger.duplicateSets() instead and walk each set's orderedPhotos() directly. In the text form, the kept photo is the front of that ordering, so I compare each photo against front() by shared_ptr identity. That replaces the index test, and front() is only valid if a set is never empty, which I assume holds for a duplicate set. For the JSON "event" field I ask cataloger.eventNameWithRollId(photo->rollId()) instead of reading a thumbnail subtitle, which keeps the output independent of thumbnails. I prefer this to keeping the group indices and only changing the lookup. The set already carries the ordering the trash code and the app care about, so the CLI report and the move agree on which photo is kept.

The rest of the output stays as it is. That covers the printf format, the blank line after each group, the summary from duplicatesCountDescription, and the "groups" array with its per-photo fields. A test should pin three things. First, in each group the first text line is "keep" and it is the set's front photo. Second, the JSON lists photos in orderedPhotos() order. Third, the event name matches what the thumbnail subtitle used to show for the same roll. I still need to check that eventNameWithRollId gives the same string the subtitle did, and that no other caller still depends on duplicateGroups().